The benchmarks have two separate ways of reading the process's resident memory. The screen-timing benchmarks use a struct that holds kilobytes and fills itself in its constructor. The window memory benchmarks use their own struct that holds megabytes. Both parse /proc/self/status, and each benchmark converts units by hand when it prints. I want one way of reading VmRSS, RssAnon and RssFile that every benchmark uses, always in MB. The printed figures should stay the same. I also want the heap still trimmed before the timing benchmarks read the size, so that memory they have freed counts as given back.

Today screen_timing.h declares statusKb, which reads one field of /proc/self/status in kB and returns -1 on failure. It also declares a Resident whose constructor calls malloc_trim(0) and then fills all, anonymous and files in kB. In this benchmark, home, opened, oneEntry, stopped and live are each read by default-constructing that Resident. At the end a local lambda mb divides by 1024 for every printed value. The other memory benchmark header has a different Resident, with total, anonymous and files as doubles in MB, filled by residentNow(). The two share a name and a purpose but not units or code, so one of them is redundant.

My plan is to move the MB version and residentNow() into a shared header, resident_size.h, which both screen_timing.h and the window-memory header include. In screen_timing I replace the constructor with a free function, trimmedResident(). It runs malloc_trim(0) and returns residentNow(). The trimming belongs only to these timing benchmarks. The window benchmarks read the size after settling, and forcing a trim on them would change what they measure. I could have kept a constructor that trims, but the shared struct needs to stay a plain aggregate. That way residentNow() can build it, and code that must not trim can read the size without doing so.

At each of the five snapshots I write `const Resident x = trimmedResident()` and use `.total` where the old code used `.all`. The mb lambda goes, because the values are already in MB. The format strings stay "%.1f MB", so the output is unchanged apart from rounding. Differences like live.total - home.total are now taken between doubles instead of between kB longs, which is harmless. One edge case changes. When the status file can't be read, the old code gave -1 kB, which printed as roughly -0.0 MB. The shared reader returns zeros instead. Either way the output is visibly wrong, so that is acceptable. The movies/series benchmark also has to move from homeKb, scrolledKb and bottomKb to MB doubles and drop its own /1024 divisions. QFile and the statusKb definition come out of screen_timing.cpp. I should check that nothing else still calls statusKb, and that the build links resident_size.h into every target that uses it.

To verify, each benchmark should still print the same lines and order-of-magnitude values as before. A "difference" line should equal live minus home to within rounding. It is also worth confirming that anonymous plus files roughly adds up to total, which shows that the parser matches the "VmRSS:", "RssAnon:" and "RssFile:" keys with their colons.